Resizing a rectangle tracker snaps sizes to grid and angle steps kept as process-wide settings. A design window's steps therefore depend on hidden global state, and tests must save and restore it around each case. Snapping should follow the grid and angle steps that belong to the design view.

Right now TrackMath::Resize snaps the new width and height with free SnapX and SnapY functions. They read a grid step that SetGridStep sets for the whole process. The test fixture has to put the grid and angle steps back to 5 in SetUp and TearDown. That is only needed because the state is global. Putting the steps on a per-frame or per-view object would let each owner keep its own, so I want Resize to take a const GridSteps reference and call steps.SnapX and steps.SnapY. A default argument would quietly reach for the global defaults, and I'd rather not have that.

The header only needs a forward declaration of GridSteps. Every caller now has to pass steps. Trackers get theirs through Steps(), which falls back to GridSteps::Defaults() when there is no window. The tests keep a GridSteps member with the default steps, 5 mm and 5 degrees. They should pin down that a step of zero becomes the smallest step (0.1 mm, 0.2 degrees), that halfway cases round to even, and that resizing gives the same results as before.